Start-up currently brings up only the DOS services and the sound driver's entry points. The race's world building, projection, face ordering and camera placement are never hooked into the race routine table. So a race cannot render its world or place the camera. Start-up should install these modules too.

Today modules_init runs platform_init, then registers the sound driver's entry points. The driving controls' registration is still commented out. The world rendering and collision modules exist, but nothing at start-up installs their entries into race_routines. The race loop therefore probably finds those slots unfilled when it tries to rebuild the visible world or update the camera. The fix is to call each module's install function from modules_init, after the sound driver, and to include their headers. That keeps the documented start-up order. I'm also extending the header comment so it lists the new step.

I'm not moving this work into each module's own constructor. A single ordered start-up function keeps the dependency order explicit. Because platform_init runs first, the heap and timer exist before any module installs itself. The sim key commands stay commented out as before. The table is also gaining the enh_world_begin and enh_world_cell hooks.

A test should check one thing: after modules_init, the routine table's world-building, projection, face-order and camera entries point at the installed implementations. The new world fixture with fixed-point tables probably backs tests of the projection itself.